When the aircraft.cfg repair renumbers [fltsim.N] sections, the caller learns only whether it worked, not which sections moved. An operation log needs to record each renumbering, old number to new, so users can see what the repair did to their file.

Right now repair_aircraft_cfg reads the cfg, refreshes the backup, and replaces the file with renumbered_cfg_text's output. It returns Result<void>, so the mapping of old to new section numbers is computed and then lost. The new repair_with_log in safeguards wants to write "renumbered [fltsim.a] -> [fltsim.b]" lines. I could diff the file before and after in the caller, but that repeats the parsing logic. Better: a small renumbering_of that walks fltsim_sections of the parsed document the same way renumbered_cfg_text does, counting from 0 and keeping only the pairs where the number actually changes, in file order. The repair then returns that list as Result<Renumbering>.

I compute the list only after replace_file succeeds, so a failed write returns the error and reports no renumbering. The header gets the Renumbering alias, which needs <utility>, and the declaration. Any caller that uses the old Result<void> return probably needs a look. The existing repair test should check that two [fltsim.0] sections give exactly {{0, 1}}. The first section is left out because it already matches its position.